The console input path has no tests that feed it real keystrokes. Typed lines should come back as UTF-8 whatever the console code page is, including accented letters, the euro sign and characters outside the Basic Multilingual Plane. A key wait should end on Enter alone. Ctrl+Z at the start of a line should still mean end of input for line reads, but during a key wait it should count as an ordinary key press, not as end of input.

In ReadConsoleUtf8 the wide units from ReadConsoleW are converted to UTF-8 with WideCharToMultiByte. If the last unit is a high surrogate, one more unit is read so the pair stays together. Whenever the first unit is 0x1A, the function returns 0 no matter who is reading. That is right for a line read, where Ctrl+Z at the start of a line is the console's end of input. But a key wait probably goes through the same reader, so Ctrl+Z there would also be reported as end of input and not as the key that was pressed. I plan to check keyModeActive, which is probably nonzero while a key wait runs, and return 0 only when it is zero. The other option is a separate read path for key waits, but that would duplicate the surrogate handling and the conversion, and only this one condition differs.

For the test, I want keystrokes going into the real console. Writing KEY_EVENT records with WriteConsoleInputW does this without needing anyone at the keyboard. The return record gets VK_RETURN, and the other records carry only the character. If standard input is not a console, the test must skip, because GetConsoleMode fails there. The test should check that a line with ü, ß, € and an emoji comes back as exact UTF-8, which covers the surrogate path. It should check that WaitForKey returns after a lone Enter. It should also check that Ctrl+Z followed by Enter in a line read still yields std::nullopt, so the new key-wait exception does not break end of input for ReadLine.